Three wizards (quick start, receiver setup and the DSI import wizard) each carry their own copy of the same wizard-page class, where the hooks are plain std::function members. The copies have already drifted: only receiver setup has a cleanup hook. I want one shared page type that every wizard uses, so a fix lands everywhere at once.

Today each wizard declares a QWizardPage subclass holding validate, complete and initialize std::function members. These back validatePage, isComplete and initializePage, and each falls back to true or to a no-op when its hook is unset. A changed() helper emits completeChanged. TRxSetupPageWidget also has a cleanup hook behind cleanupPage. I'm moving all this into TWizardPage in platform/gui/wizard_page.h. It has to be the superset, cleanup included, so receiver setup keeps working.

Quick start and receiver setup can simply alias their old names to TWizardPage, which leaves their call sites untouched. For DSI I'm keeping TDsiPageWidget as a thin subclass that inherits the constructors rather than an alias. That is probably because the name is used as a distinct class elsewhere, such as a forward declaration, which I still need to check. A test should fix the defaults: with no hooks set, validatePage and isComplete return true and initializePage and cleanupPage do nothing. Set hooks must be called, and changed() must emit completeChanged.